When another program destroys one of our windows on X11, the game should neither die from the resulting X error nor hang. Today the error can end the program, and closing or showing that window makes SDL wait for a reply from the server that never arrives. The lost window should be reported, closed cleanly on our side, and the game should keep running.

The rest of the work, outside this file, tracks which X windows the program holds. A window that vanishes without the program destroying it counts as lost, and the error guard reports that instead of passing the error on. The backend then sweeps lost windows during the pump and skips showing them. What is left is the destroy itself. `NativeDestroy` calls SDL's `DestroyWindow`, and SDL probably hides a mapped window first and waits for its UnmapNotify. The server will never send that for a window that no longer exists, so the wait never ends. Skipping the destroy, as we already do when the whole display is lost, would leak SDL's window.

So I'll add `DestroyLostSdlWindow`. It builds an UnmapNotify for the window by hand and pushes it onto the display's queue with `XPutBackEvent`, then lets SDL destroy the window as usual. That means resolving `XPutBackEvent` in `FindMapFunctions` next to the others. If SDL does not wait, the event stays in the queue; SDL's pump should pass over an event for a window it no longer knows, but I still need to confirm that. If the functions can't be resolved or the X window can't be found, the helper just calls `DestroyWindow`. The test should destroy our window from a second connection, map it, and check three things: the error is not passed on, the loss is reported, and destroying the window afterwards returns.